When the host is told to reload its configuration (SIGHUP), the running link pollers cannot take it in. Each poller keeps the meter list it was built with, and it reads the offline threshold, the polling interval, the backoff cap and the round count as plain fields that nothing may safely change while links poll on other threads. A reload should be able to give a link a different set of meters and new timing without tearing down and restarting its poller. A meter taken away should stop being polled, and no round should be lost or polled twice.

Right now LinkPoller holds `meters_` as a fixed vector, and `run_rounds` loops over it directly. The shared PollContext stores `offline_after`, `interval`, `max_backoff` and `rounds` as ordinary members. Every link reads them, `finish_round` when it records a failure, and `all_done` and the cycle loop when they pace and count rounds. A reload that writes those fields from the signal handling side would race with every strand. A reload that replaced a link's meters would race with a loop that is iterating the same vector across `co_await poll_round`.

The context fields become atomics, which is a header matter. Here that means every read goes through `.load()`. In `all_done` I load `rounds` once into a local, so that a single check compares every meter against the same value. For the meter list I want a `set_meters` call that works from any thread. Its job is only to post onto the poller's strand and assign `meters_` there, so `meters_` is only ever touched on the strand. A mutex around the vector would also work, but it would have to be held across the coroutine's suspension points or be re-taken awkwardly. The strand already serializes everything the poller does, so posting is the simpler choice.

The harder case is a reload that lands while `run_rounds` is suspended inside a round. The range-for over `meters_` would be left with invalid iterators once the vector is reassigned. So each cycle takes a copy, `cycle`, and walks that. Before polling each meter it checks that the meter is still present in the current `meters_`, and skips it if not. Meters newly given during a cycle are picked up on the next cycle. Removed slots are dereferenced after removal only by a round already under way on them, so their slots must outlive the poller, which the header comment must require of the reload code. `rounds` is read fresh for each meter, so a reload that lowers it takes effect at once.

A test should reload a running link with one meter removed and one added. It should check that the removed meter gets no further rounds after the current one, that the added meter is polled from the next cycle, and that a changed interval or round count is honoured without restarting the poller.